The PDF writer prints every number in the shortest form that reads back to the same float. Path coordinates, line widths, dashes, transform offsets, form bounding boxes and colours therefore carry many digits that make no visible difference. A mid-grey channel, for example, comes out as 0.5019608. Content streams grow for no benefit.

Numbers should be written only as precisely as the page needs, about a thousandth of a point where they land. That precision has to follow the current transform. Colours must still tell all 256 byte values apart, and text must not drift along a line.

Right now the writer sends nearly every number through `append_num`. That covers path points in `emit_path`, the stroke width and dash entries in `emit_stroke`, all six entries of the `cm` operator in `push_transform`, the form `/BBox`, and the colour channels, which are computed as `v / 255.0f`. Each stream already tracks its current transform in `ctm`, and each `Push` saves and restores that `ctm`. So the information needed to judge precision is already there; the writer just never uses it.

The waste comes from round-trip formatting. It keeps about seven significant digits whether or not they matter. How many decimals a coordinate needs depends on how many points one user unit covers on the page, and that is set by the transform. I will give each `Stream` a `decimals` count and derive it from the larger of the two column lengths of the new `ctm`, using `hypot(a, b)` and `hypot(cc, d)`, through `precision_for`. That function returns 3 at scale 1, more when the transform magnifies, fewer when it shrinks, and is clamped to 0..9. I add `decimals` to `Push` next to the saved `ctm` and restore it in `pop`. `push_clip` saves it as well. An opacity group's new stream starts with the pushed value. A form's stream takes the decimals of the stream it is drawn in, because forms are placed by translation only.

A single fixed number of decimals would be simpler. But it would blur content drawn under a magnifying transform and waste digits under a shrinking one, so the count has to be per stream. The `cm` operator needs care. I keep its linear part, `m[0]` to `m[3]`, exact with `append_num`, because rounding a scale factor changes every coordinate drawn underneath it. The translation, `m[4]` and `m[5]`, is a coordinate in the outer space. It gets the outer precision, written before `s.decimals` is updated for the new matrix. Colours get their own path: three decimals of `v / 255.0`. Neighbouring bytes differ by about 0.0039, so three decimals keep all 256 values distinct, and a reader that rounds back to 8 bits recovers the original byte.

Some edge cases need checking. A degenerate or non-finite transform gives a scale that is zero or NaN, and `precision_for` falls back to 3 in that case. Stroke width and dash lengths are lengths in user space, so they use the stream's decimals. The form `/BBox` is formatted after the form's own stream is current, and that stream's decimals were just set to the outer value, so the box matches the content it encloses. I also still need to confirm that `append_trimmed` never writes "-0" for small negative values that round to zero, because `append_num` guarded against that explicitly.

Other code has to change with this. The header needs `append_coord` and `precision_for`. Text drawing must use the stream's decimals for `Tm` positions. Its TJ adjustments need a precision suited to the run size, and the pen must advance by the number actually written, otherwise rounding errors add up along a line. Glyph widths should be rounded once, in the same way the widths array prints them, so the content stream and the reader agree on where each glyph sits.

Tests should check that all 256 channel bytes survive `round(x * 255)`. Path coordinates under the identity should have at most 3 decimals, and under a scale-10 transform up to 4. A `cm`'s linear entries should be written exactly. After `pop`, the precision should be back to its previous value. Opacity groups and forms should inherit their parent's precision, and a zero-scale transform should still produce 3 decimals.